When the print-protocol dialog is confirmed with the client's name, identity document type or document number left empty, the warning says the data of the person who carried out the measurements must be filled in. That is the wrong person. It misleads users about which field is wrong. The client fields should get their own message about the client (сдатчик) data.

OkButtonClick trims the combo boxes and the ClientFIO and DocNo line edits. It then walks a table of checks, each holding a field, a missing flag and a message, and acts on the first one that is missing. One constant, kPersonMissing, holds the "проводившего измерения" text. It is used for FIOCB, which is right, and also for ClientFIO, DocCB and DocNo, which is wrong because those fields describe the client, not the operator. The order of checks and the focus targets are fine. Only the text for the last three entries is wrong.

I'll split the constant in two, one for the operator and one for the client ("Данные сдатчика должны быть заполнены"). I'll rename the operator one so no later edit reuses a vague "person" message. I could inline the string three times, but one shared constant keeps the three client rows consistent, the way the operator text is handled now. In the checksInOrder_data test, the client, document and document number rows need to expect the new client text while keeping their focus fields. The operator row should still expect the original text.